The file dialog handles typed text in several places, and each place carries its own copy of the same rules: strip blanks from both ends, read a leading "~/" as the home folder, and take a relative name as living in the folder shown. The copies already differ slightly in form, and each new use of them risks drifting further. I want these rules to live once, so that a mask, a typed name, and a quoted name that exists on disk are all read the same way. Nothing the user sees should change.

Blank trimming appears three times. MatchAny trims each mask between semicolons, stripping the front first and then the back. SplitNames trims unquoted text, stripping the back first. Accept trims typed text that holds quotes before checking whether it names something on disk. The order makes no difference to the result, so all three can share one helper that returns the string without leading or trailing spaces. Like the current loops, it removes only the space character, not tabs.

Path resolution appears twice, both in Accept. The first copy checks whether text containing quotes is really a single name on disk: it expands "~/" when HOME is set, then prefixes d->Folder if the result is not empty and does not start with '/'. The second copy turns the single chosen name into a full path before deciding whether to navigate or accept. The second copy tests n[0] without an emptiness check. That is defined behaviour on a std::string, because it reads the terminating null, but it is inconsistent with the first copy. A helper that takes the dialog and the name and checks for emptiness before testing '/' gives both places the same answer. An empty name then becomes d->Folder, exactly as it does today in the second copy.

I could have moved the tilde expansion into SplitNames so every name arrives already expanded. But the wildcard check in Accept relies on the name as typed, since it only treats text as a temporary mask when there is no '/'. Also, the name kept in names for the quoted case is the trimmed text t, not the full path. Expanding earlier would change both behaviours. Resolving only at the point where a path is needed keeps them intact. For the same reason the helper takes the name by value and returns a new string. In Accept, n and t can then become const, which makes it clear that only full is resolved.

Edge cases to keep as they are: "~" alone, or "~x", is not expanded, because expansion needs both '~' and '/' and size greater than one. An unset HOME leaves "~/" as a relative name under the shown folder. A mask that trims to empty is still skipped in MatchAny, and "*" or "*.*" still matches everything. Whatever else calls MatchAny or SplitNames should see identical output. I'll still look over the callers, but I expect no change to be needed there.

A test should confirm that a quoted name existing in the shown folder is accepted as one file, whether it is typed relative, with surrounding blanks, or with "~/" when HOME points at the test folder. It should also confirm that the same resolution applied to a plain typed name picks the same file. The existing dialog tests build the OPENFILENAMEA request by hand in each case. Sharing that setup through a fixture helper makes such cases cheap to add, and keeps the test TheNameItOpensWithIsTypedOver pinning that an initial name containing quotes is still replaced by what is typed.